When the results server refuses a yearly workbook with a 403, 410 or any other 4xx answer, the download counts as a plain failure and the sync stops. That stops it from moving on to the other address for that year, the .xlsx after the .xls. Every 4xx answer should count as "the file is not here", the same as a 404.

Right now Downloader::Fetch returns DownloadResult::Status::NotFound only when the HTTP status is 404 or Qt reports ContentNotFoundError. Any other status that is neither 0 nor 200 falls through to Status::Failed. The caller probably treats NotFound as "try the next address" and Failed as a reason to abort. Servers refuse missing files in several ways, with Forbidden, Gone and others. I want a check for the whole 400–499 range that comes after the 404 check and before the generic non-200 check. I keep 404 as its own case because it has its own wording. 5xx answers and other faults stay as Failed, because a server error is not proof that the file is absent.

The message for this case names the status and the file. I put a note on the Status enum saying that NotFound means any 4xx. Tests should pin down that a 403 or 410 on the .xls address leads to a request for the .xlsx, and that a 5xx still makes the run fail and keeps the stored draws.